Several child frames each carry their own copy of the "save changes before closing?" prompt. Every copy switches over Yes/No/Cancel and ignores the close on Cancel or on a failed save. The copies can drift apart. Closing a modified document should behave the same everywhere, with the prompt's logic living in one place.

In CQ7PlnFrm::closeEvent, when the document is modified and not view-only, the frame asks kSaveChanges with the document name, falling back to m_untitled when there is no path. On Yes it saves through saveAs() if there is no path, otherwise through m_doc->save(), and it calls e->ignore() and returns if that fails. No goes on, and Cancel ignores the event. CQ7MicFrm::closeEvent repeats the same switch with its own save(). I'm moving this into a shared mayCloseWithChanges(message, saveFn), probably on the common frame base. It asks the question and returns false on Cancel or on a failed save. Passing the save as a lambda lets each frame keep its own path check, which one fixed virtual save could not express as neatly.

The caller still owns e->ignore() and the early return, so the event handling stays in the frames. A test should pin down three outcomes per frame. Cancel leaves the window open. Yes with a failing save, including a cancelled saveAs, leaves it open. No closes without saving.